Exclusive creation of new files (temporary packages, side files for replacing contents) lives in package code as its own small helper rather than in the shared file-handle layer. Other code also needs file size and a check for whether stderr is a terminal. These should be shared platform calls.

Today `CreateExclusiveFile` in the package code opens the native path write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It does not retry when interrupted. `ReplaceFileContents` and `TTempPackage` both call it. I am moving this into the file-handle layer as `FileCreateExclusive`, next to `FileCreate`. It opens read-write and loops while `open` fails with EINTR. If `ToNativePath` returns an empty string, it sets errno to ENOENT and returns -1 instead of calling `open`. In `ReplaceFileContents` this stops the temp-name loop, because only EEXIST continues it. Both callers switch over, and the package file includes `FileHandles.h`. I am also adding `FileSizeOf`, which runs `stat` on the resolved existing name and returns -1 on failure, and `StdErrIsTerminal`. Both sit in this layer so callers stop using raw `stat` and `isatty`.

Tests should cover these cases:
- A second exclusive create on the same name fails with EEXIST.
- A symlink at the target is refused.
- An empty name gives ENOENT.
- The returned handle is readable.
- `FileSizeOf` matches the bytes written and returns -1 for a missing file.

Any remaining users of the deleted `PathExists` still need checking.